Today only the first thread that opens a top-level window owns the display, and it owns it only until its last window closes. There is no way for the UI thread to hold the display from program start. Panel windows cannot be shown or kept current from other threads, and a blocking wait on the display's thread stops it from serving the display. The display's thread should stay reliably in charge, with or without windows. It should show panels, accept wakeups from any thread, and keep up while it waits.

Right now the internal header gives the platform code one present path, PresentToSdlWindow, which takes a whole WindowSurface. It also has the start and stop calls for display events, and nothing else about who owns the display. Panels will publish their pixels from other threads, and they may not be held as a WindowSurface. So I split the present into PresentPixelsToSdlWindow, which takes a raw pointer, the width, height, depth and row stride, plus the changed rect. The old function becomes a thin wrapper around it. The guard also changes. It now rejects a null pointer or a non-positive width or height instead of an empty pixel vector. Hence the <cstddef> include for size_t.

Ownership needs a query that any platform file can ask. DisplayThread returns the owning ThreadId, or 0 when no thread owns it. IsDisplayThread compares that with the caller. WakeDisplay lets any thread nudge the event wait. I keep the single-pending-wake logic and move it out of the waiter into a shared PushWake, so both the waiter and outside callers use it. WakeDisplay only pushes while the event subsystem is held.

Panel windows get SyncPanels, called after each Pump. PanelExposed handles expose events for SDL ids that are not top-levels. DropPanelWindows is called from ReleaseDisplay before events stop. HasPanels caps the wait timeout so open panels get looked at regularly.

Tests should pin several things. A second TakeDisplay from another thread fails. GiveBackDisplay on the wrong thread does nothing. Repeated wakes stay coalesced to one. Panel windows are gone after the display is given back.